Two problems with the serial port list. First, on a machine that has real serial ports, the normal port list hides the two virtual ports, so the simulated bus can only be reached in the other listing mode. Both virtual ports should always be offered. Second, a port set in the settings whose adapter is unplugged still shows up as if it were present, labelled with its path. It should instead be reported as missing, for example "COM5 (nicht vorhanden)". Opening the link on it should fail with the usual port error, and the user should be told once, not offered a device that is not there.

Today `TSerialList::Enumerate` collects the devices, applies the overrides from the settings, and probes the standard ports if nothing was found. It adds the two virtual ports only when the list is still empty in mode 0, or when the mode is above 0. So on a machine with ttyS0 and ttyS2, mode 0 gives only COM1 and COM3, and the simulated bus disappears. `ApplyOverrides` has its own gap. When `fs::canonical` fails on the override path, it simply uses the path as the description and adds the port anyway. A by-id link for an adapter that is unplugged therefore looks just like a working port.

For the virtual ports, I add COM11 and COM12 unconditionally, after the overrides and the probe, and the existing sort puts them in number order. That means the mode argument no longer affects anything, so I leave the parameter unnamed rather than keep a branch that now always takes the same side. For an override whose canonical lookup fails, the first instinct is to drop the override completely. That would be wrong. `DevicePathOf` has to keep returning the configured path, so that the link really tries that device and fails with the normal port error, rather than quietly using some other port. So the override stays in the override map, the port is removed from `ports_`, and only the `AddPort` call is skipped. The dialog then needs a way to show the configured number even though it is not in the list. A static `MissingPortText` provides this, built from the translatable text "COM%1 (nicht vorhanden)". `PortNumberOf` and `IndexOfPort` should still parse that entry back to its number.

There are edge cases to watch. An override that does resolve, such as a by-id symlink to a tty that exists, must still be listed. When no sysfs description is found, it falls back to the path as its description, so the display text stays "path (COMn)". An override that points at a number the enumeration had already found must also take that number away. Here COM21, which would otherwise be ttyUSB0, now points at an unplugged Prolific adapter. So 21 disappears from the list, while `DevicePathOf(21)` still gives the unplugged path. Renaming `Listed` to `Contains` and making it usable from outside lets the dialog ask whether a configured port is present.

The existing tests change with this. The standard-ports test now loops over modes 0 and 1 and expects {1, 3, 11, 12} both times, with COM12 labelled "Virtual COM-Port 2 (COM12)". The USB test expects {1, 11, 12, 21, 42}, and its indices move up by two. The override test has to use a real symlink under the temp dev folder, because the old `/dev/serial/...` strings would now count as missing. Its expectations become {5, 11, 12}, with `Contains(21)` false.

A new test should cover the missing-port path from start to end. It sets the translator to nullptr so the German source text comes through. It sets an override to a path that does not exist and checks that `Contains(5)` is false. It appends the missing text to the filled items and checks that the number and index round-trip. It then builds a real `TSerial` over `DevicePathOf` with scripted prompts. `ConfigureLink` now takes its settings as one braced record.

The test should pin down the failure behaviour. `OpenLink` fails, `LinkOpen` stays false, and a following `QueryCommand` also fails. There is exactly one prompt, with the error icon and text starting "Schnittstellenfehler!", and exactly one beep, so the user is not asked again for every command. I still need to check that the dialog code really appends the missing entry for a configured port that is not present.